User-facing messages hard-code Mac vocabulary such as "this Mac", "Mac SSD", "local Mac cache" and "Finder", but the app also runs elsewhere, for example a Linux tray. Messages should name the computer, disk and file manager in words that fit the platform they appear on, and tests should follow.

Today the archive daemon ends its progress message with the fixed text "removed it from this Mac". Eviction, restore, hydrate and the mount "eject it in Finder" error bake in Mac words the same way, and the tray builds its disk name separately from a root-filesystem label. I want one source of platform wording that every message reads, and the status report should expose it so the web app uses the same terms. A field such as computer, ssd or inFileManager fits better than a per-call-site #ifdef, because the words stay consistent and live in one place.

This test checks the exact archive text, so a hard-coded "this Mac" would fail on a non-Mac build. I'll build the expected string from macos::Words().computer, so the test checks the sentence shape and the rest of the message while the platform word comes from the shared table. The sibling tests for evict, hydrate and mount need the same treatment.